When a job's sources contain no tree entry whose name ends in the output extension (.wav for decode, .mp3 otherwise), the step that drops outputs of other rows still plans every output. For a large library of FLACs this wastes time on work that cannot find anything, and it should be skipped.

Right now LeaveOutOutputsOfOtherRows starts by calling PlanOutputs(kind, request) for the whole request. Only afterwards does it filter the planned outputs down to those whose entry has a non-empty treeFolder and whose text matches the extension. The comment above the extension already states the intent that a library of FLACs alone should cost no look at its files. The full plan is still paid up front, though, even when no entry could ever qualify. For big source lists that plan is probably the expensive part.

I'll add a cheap scan over request.entries before planning. If none has a treeFolder and a text with the extension, return 0 at once, since nothing is left out. I keep the real filtering after the plan unchanged, because the pre-check only rules out the empty case and does not replace the check per planned output. A test should give a request with only FLAC tree entries and expect 0 with entries untouched. A request with a matching .wav or .mp3 tree entry should behave as before.